Toggling reveal only takes effect on the next acquisition tick, which means it waits on the bus. Text export, page-number lookup and clipboard copy read the decoder's live buffer, not the page on screen. Reveal should redraw the shown page at once, and exports should save exactly what is displayed.

Today the renderer interface can only set the reveal flag. The rows are redrawn whenever the cycle next renders from the decoder, so the hidden button goes through BetweenTicks and waits. PageSelection also holds a Decoder and reads PageRows() from it for DigitAt and PageNumberAt. SaveTextClick reads the decoder's rows and national option too. The decoder's buffer can already hold a newer page than the one on screen, so what gets saved or picked can differ from what the user sees. I'll add three members to the interface. RedrawShown re-renders from the bytes last drawn, with no decoder read. ShownPageRows returns the 960 bytes of rows 0 to 23, and ShownNationalOption returns their national option. The real renderer backs these with the LastPageRows and LastPageOption it remembers.

This lets PageSelection drop its Decoder dependency. Its constructor and the TMain wiring change to match, and the exports switch to the shown data. The fake renderer needs a redraw counter and settable shown rows. Tests should pin three things: reveal triggers exactly one redraw without a tick, and no decoder read; page-number picking uses the shown rows; and after the decoder's buffer changes, the saved text still matches the screen.